The results viewers and the limits editor each have their own way of turning a file's read status into "not found" or "incorrect format" messages. The results side even keeps a copy of the limits status enum plus a function that converts between the two. I want one shared status and one shared message routine, so both sides report file problems the same way and the duplication goes away.

Today the results header declares its own FileState enum with the same three values as limits::BaseStatus, plus a fileState() switch that maps one to the other. Three reader results pass through it: readViewerSteps, and the base and listing reads in openWaterFiles. FileTexts and addFileMessages live there too, tied to OpenOutcome. Meanwhile openLimits repeats the same loop inline over an array of pairs. Those pairs store the incorrect-format text first and the not-found text second, the reverse of FileTexts. I'll move FileTexts and addFileMessages into the limits header, taking a plain vector of string_view so both OpenResult and OpenOutcome can feed their messages in. In results, FileState becomes an alias of BaseStatus and FileTexts a using-declaration, so existing code there still compiles, including comparisons like files.steps == FileState::Read.

The trap is the pair order in openLimits: converting it to FileTexts means putting the not-found text first. Each status matches at most one branch, so per-file message order doesn't change. A test should check that openLimits still gives the right text for a missing file and for a malformed one. It should also check that the water and energy outcomes list messages in their file order. The leftover initializer_list and utility includes in the results header can probably go, but filesystem is still needed.